There is no quick way to answer the post being read. A user has to start a draft by hand, type the title, copy the tags and paste any quoted text. The post view needs "Reply" and "Quote" controls. They should start a draft that answers the post in view, quoting the selected text or the first paragraph. They should stay disabled until a post is shown.

In buildDocumentColumn the head row above the post holds ignoreUserChkbox and authorLabel after a stretch. Nothing there starts an answer to the post. I'm adding two QPushButtons, replyBtn and quoteBtn, with mnemonics, object names, hints and accessible descriptions. They go on the left of the stretch so they sit apart from the author controls. They start disabled. The posts-side controller turns them on while a post is shown (enableReplyActions) and hides them with the rest of the view in its visibility setter. The form only builds them and passes them into PostWidgets. It does not connect them itself, because addReplyActions wires them together with the posts list's context-menu entries, so both paths run through replyToShownPost and then openReplyDraft into the drafts side.

Their labels could force a wide minimum width at 200 % scaling on a small screen. So I set a small minimum of three average character widths and let the names and hints carry the meaning when they shrink. A test should check that both buttons are disabled with no post shown. It should check that Reply quotes only the selection, and that Quote falls back to the first paragraph under an author/date line.